When rendering an animation, the scene has to be read again for each frame's new scene time. Today the only reload prints "Parsing done..." and repeats every parse warning each time, which floods the output across many frames. Per-frame re-reads should be silent unless they fail, when the error's line is still printed.

The current reloadScene re-parses the scene files into a fresh store. On success it swaps in the new scene, camera and light, frees the old store and prints "Parsing done...". On an error it keeps the old state. That suits an interactive reload triggered by a file change. For an animation, though, the renderer will re-read the scene before every frame after advancing sceneClock, and that notice plus any warnings would repeat frame after frame.

I'll move the body into a file-local reload(bool announce) in an anonymous namespace, keeping reloadScene as reload(true) so its behaviour is unchanged. I'll add readSceneAgain, which saves quietWarnings, sets it to true, calls reload(false), then restores the saved value. That way a caller that already runs quiet stays quiet afterwards. I'm not adding a parameter to reloadScene, so its existing callers don't need touching. Errors still go through the normal error path, so a failing frame reports its line.

I'll declare readSceneAgain in the header. A test should pin down three things: a successful call prints nothing, quietWarnings returns to its earlier value after the call, and a failure keeps the old scene and returns false.